When the program is quitting, any HTTP client that is still in the middle of a request, such as a background update check or a download, keeps running until it completes or times out. The process, and the lock it holds, stays alive that whole time. On quit, every pending HTTP request should end at once so the program exits promptly.

Today each THttpCli object is independent. Nothing keeps track of which instances exist, so the quit hook has no way to reach a client that something else created and still holds, such as a hidden check or a download. Abort already exists for a single client. It puts the client back to ready and fires OnStateChange and OnRequestDone. What is missing is a way to call it on all of them. I will keep a function-local static list of live clients. Each constructor appends to it and each destructor removes itself. A static AbortAll then walks that list and aborts every client whose FState is not httpReady. The Quitting hook calls it right after TAutoUpdate::QuitFromMainWindow.

The subtle part is re-entrancy. OnRequestDone can delete a client or create a new one in the middle of the loop. To handle that, I iterate over a copy of the list and check that each client is still in the live list before touching it. New clients created during the loop are not aborted. A test should cover three cases: a busy client gets aborted, an idle client is left alone, and a client deleted by another client's done handler during AbortAll is never dereferenced.